Tests for the new signer-matching rules cannot easily name who signed a test descriptor. The launcher now takes unsigned dependencies and installed store copies only from the same signer. Tests need a way to get a test certificate's common name and SHA-256 fingerprint, so they can build matching and mismatching descriptors.

The test PKI helpers already hand out a certificate's path, key path and PEM bytes by name, with an empty array when the file cannot be read. The launcher now records a signer's fingerprint as the hexadecimal SHA-256 of the DER form. That value is stored on offline copies and compared when walking dependencies. Tests will have to compare against it and also put a matching vendor into the descriptors they sign. Rather than have each test parse PEM and hash it by hand, I add two small helpers beside certificatePem. One returns the subject common name and the other returns the lowercase hex SHA-256 digest.

Both helpers build a QSslCertificate from certificatePem(name) as PEM. The common name is the first value of CommonName, via value(0), so a missing name gives an empty string. The fingerprint comes from digest(Sha256).toHex(). toHex gives lowercase, which matches the pattern the offline loader accepts. A test should check that fingerprint(name) equals what a loaded descriptor reports as its signer.